Unmounting does not tidy the mount tree. Once an entry is removed, every intermediate segment that was created for it stays behind as an implicit directory. Listings and lookups keep showing empty directories that nothing is mounted under, and a parameter segment keeps its old name, which can block a later mount that uses a different name. The filesystem layer also needs two new abilities as it applies configuration changes: finding the entry stored at exactly a given path, and listing the entries nested beneath a path, deepest first, so it can replace or unmount them.

Today `router::remove` cleans the path, walks from `root_` through `statics` or the single `param` child, and on a hit clears `mount` and decrements `stored_`. The nodes along the way stay in place, as the header comment admits: nodes are created by `add()` and never deleted. So the tree only grows, and the ancestors of a removed mount still look like implicit directories. The parameter child also keeps its `paramKey`, so it stays bound to the old name.

The exact-path walk is what I need in three places: removing, looking up a single entry, and enumerating a subtree. So I am pulling it into a private `exactNode` that returns the node or nullptr. With an optional `trail`, it also records every node it passes, root first. A ":name" segment resolves to the parameter child whatever name follows the colon, which matches how `remove` already treats it. `exactNode` is const so that `at` and `pathsBelow` can use it. It hands back a mutable pointer through a `const_cast`, which is fine because only `remove` mutates through it, and the owner holds the exclusive lock then. I considered parent pointers on `routeNode` for pruning, but a trail collected during the walk costs nothing permanent, and it avoids keeping back-links consistent in `add`.

After clearing the mount, `remove` appends the found node to the trail and calls `pruneEmpty`. That function goes from the deepest segment upward, and trail[i + 1] is the child reached from trail[i] by segment i. It stops at the first child that still has a mount, static children or a param child, so shared ancestors of siblings survive. The root is never a child in that loop, so it is never deleted. For a parameter segment it resets `param` and clears `paramKey`, so a later mount can pick a new name. For a static segment it erases the entry from `edges_` before dropping the map entry. I still need to check what `edges_` indexes and confirm that erasing by parent and segment keeps it consistent with `add`. Invalid paths still return the `cleanParts` error, and a path that reaches only an implicit directory still returns NoEntry.

`at` returns the mount pointer of the exact node, or nullptr for implicit directories and misses. `pathsBelow` runs `depthFirst` from the exact node, skips that node itself, and collects the paths of stored entries. Since the walk visits parents before children, I reverse the list to get children first, which is the order the filesystem needs to remove them. The header comment on `routeNode` has to be updated to describe deletion, and the new members need declaring. The filesystem's remove and quota accounting will lean on these functions.

Tests should pin down several things. Removing a nested mount makes its empty ancestors disappear from `node()`, while a sibling keeps their shared parent alive. Removing a parameter mount allows re-adding with a different parameter name. Removing an implicit directory returns NoEntry. `at` returns nullptr for intermediate nodes. `pathsBelow` excludes the path itself and lists deeper entries before their parents.